The ID3v1 fuzz harness no longer builds after the project-wide tag renaming. The ID3v1 header and class now use the Id3v1 spelling, but the harness still includes the old header and declares the old type. It needs to compile again so the ID3v1 reader stays fuzzed.

The harness hands the input bytes to the ID3v1 reader twice: once as a raw buffer through Load, and once through a QBuffer with LoadFromStream. If the tag comes back Ok, it saves it and loads the result again. It traps when the re-read tag is not Ok or when Track or GenreID differ. The code includes "tags/id3v1/ID3v1Tag.h" and uses TID3v1Tag. Across the project the tag headers and types are being renamed, for example TID3v1Tag to TId3v1Tag, TAPEtag to TApeTag and TID3v2Tag to TId3v2Tag, so this file breaks the build.

I only switch the include path and the three declarations to the new names. The logic stays as it is, and I add no alias for the old name, because the other callers are moving to the new one too. Ok, Track and GenreID keep the names used in the updated code, so the harness should otherwise compile unchanged, but that is worth confirming. Any other fuzz harnesses that include the old tag headers probably need the same rename.